When another service takes over one of the indexer's roots while it is running, the indexer treats that as an ordinary walk, watch or content error and keeps retrying. It should instead log the loss, stop cleanly, and exit with status 1. A restart then picks up only the roots it can still own.

Today run() catches every std::exception in the walk and watch loops. It logs "walk error" or "watch error", resets the sink and goes on. content_loop does the same with "content error". run() always returns 0 after a stop. The roots are claimed only once, at startup, so a root taken over mid-run can never be reclaimed by retrying. The loop just spins on an error that cannot heal. I plan to catch RootLost ahead of the generic handler in all three places. Each of them calls one shared root_lost() helper, which logs "root error: …; the service stops", sets a flag and calls stop().

The content thread can hit this too, so the flag has to be std::atomic<bool> lost_root_. run() then returns lost_root_ ? 1 : 0 after joining the content thread, and the header comment on run() needs updating to match. A test should check three things: a RootLost thrown during the walk, the watch or a content pass ends run() with 1; other exceptions still retry; and a plain stop() still returns 0.